Setting up a database connection currently requires a transaction object, because the only way to apply the standard connection parameters also rebinds a transaction to the database. Some callers need to configure just the database's login parameters and name without touching any transaction. They should be able to do that.

SetConnectionParams today does two jobs in one. It detaches all databases from the transaction and makes db its default. Then it closes db, turns off the login prompt, clears and refills Params with the sysdba credentials and the SJIS_0208 lc_ctype, sets DatabaseName, and finally sets tr as db's default transaction. A caller who only wants the parameter setup has to supply a transaction and accept those side effects. I could add a nullable transaction pointer, but that puts a branch inside the function and hides the two modes.

So I'm adding an overload that takes only db and databaseName and does the close and parameter work. The existing three-argument version keeps its transaction steps around a call to it, so existing callers behave the same and the order is unchanged: detach and bind, configure, then set the default transaction. The matching header declaration probably needs the new overload. A test should check that the two-argument form sets Params and DatabaseName and leaves db's transaction binding alone.